The status report always takes its dial-up entry name from the entry list's current selection. While a connection is being counted, that selection can differ from the entry actually dialled. The report then names the wrong entry for the time and cost it shows. While connected, it should name the entry in use.

Right now `statusReport()` fills `r.entry` from `m_combo->currentText()` no matter what. It computes `connected` from `m_state.Connected`, `m_run` and `m_run->counting()`, and then uses it to attach seconds and telephone cost. The combo only reflects what the user has selected. While a connection is counting, the list may still show an entry chosen earlier, or a different one. The cost figures then get paired with the wrong name.

I'll move the `connected` computation ahead of the entry. When connected, I'll take the entry name from the RAS monitor object, `m_md.Ras->Entry()`, which means including `monitor/Ras_.h`. I'll still fall back to the combo when `m_md.Ras` is null, and whenever not connected, because then the selection is the meaningful value. I should confirm that `Entry()` returns something compatible with `r.entry`, probably a string. A test should cover a counted connection whose RAS entry differs from the combo selection, and check that the report carries the RAS entry. It should also check that the combo text is used when disconnected or when `Ras` is absent.